Each call to solve allocates its kernel buffers afresh and throws them away at the end. That includes the DP tables, row buffers, profiles and any mapped trace table. A caller that solves many pairs in a row pays for allocating and freeing those buffers on every pair, and the benchmarks measure that churn along with the alignment work. Callers should be able to keep one set of kernel buffers across pairs and have every solve for a pair, both strands included, reuse it. The existing single-argument solve must keep working unchanged.

Today solve validates the request and calls solve_oriented. When both_strands is set, it calls solve_oriented a second time on the reverse-complemented query. For alignment scope, solve_oriented goes through solve_trace, which builds the problem structs (NwProblem, SmithWatermanProblem, SemiGlobalProblem and the affine problem). None of these carries a buffer source, so each kernel run gets buffers of its own, and nothing survives from one pair to the next.

A KernelScratch holds all of those buffers and owns the table mapping, and the problem structs take it through a pointer that defaults to nullptr. I thread a reference through the oracle. solve gains an overload that takes KernelScratch&, and the old solve(SolveRequest) becomes a thin wrapper that makes a local scratch and forwards, so existing callers behave the same. solve_oriented takes the scratch and passes it on to solve_trace, which gets the same pair of overloads. Both strand passes share the one scratch; they run one after the other, so that is fine. I keep the scratch out of SolveRequest because a request describes a pair, while the scratch belongs to the caller and lives longer. Passing it as an explicit reference makes that ownership plain. The header only forward-declares KernelScratch, so I include kernel_scratch.hpp here.

The score-scope branch returns before solve_trace, so it does not use the scratch for now. The two benchmarks switch to creating one scratch outside the loop. Tests should pin down three things. First, solving the same request twice with one scratch gives records identical to fresh solves. Second, a both_strands solve gives the same result with a shared scratch as without one. Third, reusing a scratch across pairs of different sizes and modes, first larger and then smaller, gives correct results, so leftover buffer contents never leak into a later pair.